ApplyCheckRules is one long function that runs every check on a hospital-stay record: package dates, repeats, coded fields, diagnoses, tariffs, standards, patient data and the checks that also apply to budget records. Its sheer length makes it hard to read, review or extend, and the order in which findings reach the act is easy to break by accident. I want the rule groups split into named, separately readable units. The function's behaviour must not change: the same findings, in the same order, with the same early exit for records of no matching kind.

Today ApplyCheckRules builds a CheckOutcome and wraps it in a Findings helper. It computes a few locals (local, xmlRoute, id, cursorId, and later omsOrRehab) and then runs every rule inline. The sequence is the registry package dates from the cursor, then the failed identity documents. If stay.HasRecordsOfKind is false it sets PassedOver and returns. Otherwise, when OPLAT is not 2, it runs a long block of comment-headed sections. The checks for every kind come last. The comment headings already mark natural seams. The trouble is that all sections share those locals and write into the same Findings, so the body has grown to hundreds of lines in one scope.

The order of findings is visible in the act, so it is part of the contract. Whatever I do, the calls have to happen in exactly the present sequence. The early return must keep the identity-document check before it and everything else after it.

I could pull each section out into a free function. But every section needs row, cursor, stay, env, lookups, the Findings and the derived flags, so each would take seven or eight parameters. Instead I'll put one struct in an anonymous namespace that holds references to the inputs and to the outcome. It owns the Findings built over that outcome and computes the derived flags in default member initializers. Each section becomes a member function named after its heading: packageDates, repeatsAndCodedFields, packageFields, attachmentAndDocuments, recordFields, diagnoses, tariffsAndPlans, mainStandard, accompanyingStandards, resultsAndPatient, everyKind. Because the struct lives in an anonymous namespace, no new names leave the file. ApplyCheckRules then reads as a table of contents. The identity-document check and the early return stay in ApplyCheckRules itself, because the return is control flow and doesn't belong inside a member.

There are a few details to get right. Member initialization follows declaration order, so the Findings member has to come after the outcome reference, and the derived flags after env and row. Aggregate initialization with the six references, leaving the rest to their defaults, needs the members in that same order. omsOrRehab used to be computed only after the early return. As a member it is computed up front, which is harmless because it only reads row.OPLAT. The identity-document check in ApplyCheckRules now uses row.ID_ILL directly and goes through w.f, so it writes into the same outcome as the members do. The lookup callbacks (RepeatCases, Identify, FirstService) keep getting the same arguments, with RepeatCases and Identify still getting out.mek. Locals that only one section uses, such as pPer, mes, mesAcc and the DiagFlags struct, move into their section's member unchanged.

Nothing else should need to change. The signature of ApplyCheckRules and the CheckOutcome, Findings and CheckLookups types stay as they are, though callers are still worth a quick look in case anything depended on the header's inline layout.

Tests should pin the behaviour rather than the structure. I want full finding lists, order included, for records where OPLAT is 2 versus 1 or 7. I also want cases for local versus other populations, for the XML route with cursor dates before and after 2017-01-01, and for DocumentErrorCases containing the id. A record with HasRecordsOfKind false should show PassedOver together with only the package-date and document findings. Running these against the current implementation first, then after the split, will confirm the output is identical.